The offset cells in the stakeout and inverse tables, and the offset shown in the cursor readout, give only a signed number. The crew has to remember that minus means left. Show the side in words instead: 左 for left and 右 for right, followed by the magnitude to the millimetre. A value that rounds to zero shows plain with no side. The column headers should also say which sign is left, because saved files still keep the signed value. This should stop stakes being set on the wrong side.

Right now StakeoutModel::data column 2 and InverseModel::data column 4 show the offset with FixedText(offset, 3). RouteWindow::cursorMoved builds its 偏距 text the same way. All three show a bare signed decimal. The sign convention lives only in people's heads, so negative-is-left is easy to misread in the field. The saved files keep the signed number, so I want to change only the display text, not the stored value.

I'll put the formatting in a shared helper, SidedOffsetText, in its own offset_text header, so the models and the cursor readout can't drift apart. Rounding needs care. The side has to be chosen after rounding to three decimals, not from the raw sign. Otherwise −0.0004 would read 左0.000 rather than 0.000. The half-millimetre cases should round away from zero on each side, so 0.0005 reads 右0.001 and −0.0005 reads 左0.001. As doubles both are a little beyond the half. Exact zero shows 0.000. Both tables share one header constant, 偏距(左−), so the header matches what a saved file holds.

The tests check both models with the same inputs: −10 gives 左10.000, 5 gives 右5.000, plus the zero, near-zero and half-millimetre rows. The existing cursor test expects a signed number after 偏距, so it has to change to expect 右 followed by the magnitude for that point. Exporters and anything else that reads these cells probably still want the signed value, so I need to check they take it from the data and not from the display text.